The inspection tool decides for itself what kind of item file an archive entry is, and reads each kind with its own read-and-release steps. The listing and the preview pane already share one way of doing both. The two copies can drift apart, so the tool could classify or read a file differently from the application it is meant to check. The shared element reads now also take texts out of the elements, which the tool's read-only handling no longer fits. The items and preview commands should read files exactly as the application does, with unchanged output.

Today `RunItems` finds the entry and classifies its name with a local `KindOf`. It returns Contacts, Groups or Calendar only when those names are found past the start of the name, Notes when "Notes.xml" appears anywhere, and Mail otherwise. For a collection it calls the `ReadCollection` template, passing the record member, a pointer to the matching `Read*Elements` method and the matching `Free*Record` function. For mail it parses the file, prints `*reader.ReadMail()` and calls `FreeMessageRecord` by hand. `RunPreview` calls `ReadMail` and passes the pointer to `WriteHtmlBodyFile`.

This is a second copy of knowledge the listing and the preview pane now take from the shared reader helpers in `reader/ItemFiles.h`. Those provide a listing classifier, `ReadItem` (read, hand the record on, release) and `ReadMailItem`. The element reads also change to take a non-const `TiXmlElement*`, because they move texts out of the element. That means the tool's `const TiXmlElement&` visitors and the const member-pointer signature in `ReadCollection` no longer fit. Rather than patch the old table of member pointers, I want the tool to call the same helpers. Then a change in how a kind is recognised or read cannot leave the tool behind.

The plan has four parts. I drop `KindOf` and the `ItemFile` enum and use `reader::ListingKind` on the entry name. I should check that its rules match the old ones, especially the "past the start" test and the Notes test. `ReadCollection` stops being a template and takes a `reader::ItemFileKind`. Inside the second pass it calls `reader::ReadItem` with a generic lambda that prints any record through `JsonRecord`. Contacts and groups both give a `ContactRecord`, notes a `MessageRecord`, and events a `CalendarRecord`, so one `auto` lambda covers them. I ignore the read result, because the tool has always printed whatever the reader filled, even on failure.

The two-pass shape of `ReadCollection` stays. The first pass, with a visitor that only returns true, checks that the file is well formed, so nothing is printed for a broken file and `NotWellFormed` is reported. Both visitors must now take `TiXmlElement&`. I need to confirm that `COlmXmlDocument::ChildVisit` has that signature. Texts being moved out of the element is harmless here, because each element is read once per pass and each pass extracts a fresh buffer.

For mail, `RunItems` prints through `ReadMailItem`, and `RunPreview` calls `WriteHtmlBodyFile` from inside the callback. The callback returns the write result, which `ReadMailItem` probably passes back, so a 0 still leads to "cannot write the preview file". The old preview never released `m_message`. Going through the helper probably fixes that, but I should check that `ReadMailItem` releases the record after the callback, since the path string must outlive the call. I keep the path in a local `std::u16string` captured by reference for that reason.

Tests should pin down the JSON output of the items command for each of the five kinds against the current output. That includes a group, which must still be read as a group and not as a contact. They should also cover entry names where a collection name appears at the very start, that a damaged collection prints nothing and returns 1, that a mail file prints one record, and that the preview writes its file and reports a write failure as before.